The PABX, condominium and condominium-32 command sets each carry their own identical copy of the status-monitor logic. That logic opens the CTI monitor, turns the event flow on and off, and forwards status packets. Any fix has to be made three times. It should exist once and be shared by every model.

Today TComandosCondominio32::abrirCti returns early if TPortasCondominio32::monitor() already exists. Otherwise it sends eventFlow with byte 0x01 and opens the monitor with a close callback. That callback sends 0x00, guarded by the vivo() weak flag so a destroyed command object is never touched. respostaStatus forwards to rxStatusRamaisTronco only while the monitor exists, and eventFlow sets fListaDeDados and sends 'g'. TComandosPabx and TComandosCondominio have the same bodies. The only difference is which monitor port type and accessor they use. The three port interfaces also declare the same existe/abre/rxStatusRamaisTronco members.

I'll move these three methods into TComandosBase. They will work through a common monitor-events interface that each port interface derives from. Each model then supplies its port through a protected pure virtual accessor, for example returning TPortasCondominio32::monitor(). I prefer this to a template because the base is already virtual. The headers need the portas includes, and this file drops its bodies entirely. Tests should check three things: 0x01 is sent on open, 0x00 is sent on close only while the object is alive, and a second open sends nothing.